Code that walks or cuts the plug-in's 8-bit host text goes byte by byte. On double-byte Windows code pages (932, 936, 949, 950), and on UTF-8, this can land on a trail byte and split a character. Walks need to step over whole characters in the host's code page, and the host's code page number should also be queryable.

Today the Windows platform file only converts to host text and names it through HostTextName, which reads GetACP. Nothing says how many bytes a character takes. On a double-byte ANSI code page a trail byte can look like a lead byte or like ASCII, so cutting per byte breaks characters. I'll add HostCodePage and CharacterSize beside HostTextName, on both sides. Windows defers to the shared Utf8CharacterSize when the ACP is CP_UTF8. Otherwise, only when GetCPInfo reports MaxCharSize 2, it asks IsDBCSLeadByteEx. POSIX always uses the UTF-8 helper and reports 65001.

GetACP and GetCPInfo are cached in function statics, since the ANSI code page is fixed for the process's life. Edge cases: a lead byte at the last position returns 1 so nothing reads past the end. Callers must walk from byte 0, which the header comment should state. Tests should cover the UTF-8 helper on well-formed, truncated, overlong, surrogate, out-of-range and lone-continuation bytes, plus the POSIX CharacterSize mid-string.